The parameters file we generate writes "Game,Min formation sublevel,1-1" without quotes, so the game reads it as the number 1 and the string getter gets an empty text. The level setting is lost without any error. Any value that starts like a whole number and then goes on, such as 1-1, has the same problem. The generator should write such texts so the game reads them as texts. It should also refuse, at generation time, a value the game would cut down to a number, so the mistake cannot come back unnoticed.

Right now ParmTable keeps each line as a vector of three strings. FileText decides on quoting by itself: it quotes a value only when that value contains a comma, on the idea that a comma means a list. Nothing else gets quoted. So "1-1" goes out bare. From what we've seen, the game treats a bare value that begins with a digit or a minus as an int entry and keeps only the leading number. A string read of "Min formation sublevel" then returns nothing. "$100=15" goes out bare as well, but it begins with '$', so it is not in this trap.

Quoting is a decision each call site has to make, so I'll store it on the line. I'll replace the vector of strings with a small Line struct holding group, name, value and a quoted flag. FileText just follows the flag. Add keeps its current behaviour of quoting when there is a comma. A new AddText always quotes. Both go through a shared private AddLine, which keeps the current checks: empty group or name, forbidden characters, and duplicates.

Another option would be to guess inside FileText and quote anything that isn't a plain number. I don't want that. It would quietly change the kind of every other value, and the kind test compares what we write with what the game's getters ask for. I'd rather make the mistake loud. Add will throw when a value starts with a digit or '-', contains no '.' or ',', and is followed by anything that is not a digit. "-5" and "12" still pass. A lone "-" passes, because all_of over an empty tail returns true and the negation returns false. That edge is acceptable. AddText refuses any text with a '.', because a value with a point reads as a decimal whether it is quoted or not. I'll need <cctype> for isdigit, with casts to unsigned char. The FileVersion line is built with quoted false.

Call sites: the waves content has to switch "Min formation sublevel" to AddText. Other content that uses texts, such as the starting cash offers, probably needs a look too. The played-content test should also load a level, so that the level settings get read, and check that "Game","Min formation sublevel" is among the recorded reads. That way its kind is compared against what we write. It would also help to have unit tests showing that Add("G","N","1-1") throws and AddText writes the value quoted.